The frame profiler can only replay whole frames. When I want to profile how quickly the renderer queues quads, the Google Benchmark "queue/insert" case is hard to use: it loops many times and times things manually, so it is awkward under perf or a sampling profiler. I want a way to run the profiler once with a given number of quads of random depth, queued and then cleared, that prints the average nanoseconds per quad. A bad count should get a usage message. Frame-replay arguments should keep working as they do now.

Right now main parses scene, format, drawer, blend mode and frames, and replays frames through drawFrames. There is no way to exercise queueQuad alone in one process run. The benchmark file does have benchQueue, which builds random depths with a mt19937 seeded with 7 and times queueQuad calls. But under Google Benchmark it runs again and again, which fills a profile with repeats and setup. So I will add a "queue" first argument that takes an optional count, defaulting to 1000. It builds a ZivFrame on the synthetic scene in Rgb565 with blend mode 2, because depth sorting is what I want to look at. It creates one texture and fills the depths from the same seed and the same uniform distribution as benchQueue, so its numbers line up with "queue/insert".

Generating the depths happens before the clock starts. Only the loop of queueQuad calls is timed. After that I call clearQueue, destroy the texture, and print the count and the ns per quad. I pass the index as the last queueQuad argument, matching how I expect the benchmark to feed it. The back-to-front variant that benchQueue is gaining stays in the benchmark; here I keep only the random-depth case.

There are edge cases. atol returns 0 for garbage input and can return a negative value, so I reject anything below 1 with a usage message and exit 2. That also keeps the per-quad division away from zero. Building the frame or the renderer can throw, so I catch std::exception and report it with exit 1, as the frame path probably does. The check comes before the existing argument parsing, so "synthetic" and "demo" behave as before. The header comment should also document the new form. A quick test should check three things: "queue 1000" prints a line for 1000 quads, "queue 0" and "queue x" exit 2, and the frame modes still produce the same output.